The real-conversion test helper can only run a profile as it stands. It cannot ask for particular sound tracks or subtitles the way the command line does, and it cannot hand back the run's notes. Tests therefore cannot check that every track and subtitle comes out tagged, ordered, timed and, where a file type falls short, drawn in or left out with a note.

Today RealConversions::convert takes a profile path, the task tree, the disc information, optional shown texts and an intermediate setting. It builds the source, runs the driver and returns only the failures. The run's audio-track and subtitle choices stay at whatever the source defaults to, and the driver's notes are dropped. I want a test that picks every track and subtitle, or one chosen subtitle as a track. It must also count the notes a run gives when a type such as WebM or AVI cannot hold everything.

Adding two more defaulted parameters plus an out-parameter would make the signature unwieldy. So I am grouping the optional audio-track choice, the optional subtitle choice and a notes pointer into one small struct, and putting it last with a default of {}. Existing callers keep compiling unchanged. Empty optionals mean the profile's own rows apply, and a null notes pointer means nobody wants the notes. In convert I copy the two choices onto the source and write the driver result's notes through the pointer only when it is set. A test should pin down stream order and language tags, subtitle packet times, the drawn colour, and the note count.